An INSTEAD OF UPDATE or DELETE trigger on a view never fires today. The statement goes straight to the view as if no trigger existed. UPDATE x … FROM v AS x has the same problem. Triggers turned off with DISABLE TRIGGER still fire. COLUMNS_UPDATED() inside a trigger has nothing to report.

Wanted behaviour:
- UPDATE and DELETE on a view with an enabled INSTEAD OF trigger run that trigger, with inserted and deleted holding the affected rows, the way SQL Server does.
- Disabled triggers do not fire.
- COLUMNS_UPDATED() returns the per-column bitmask.

Code that updates through views, or toggles triggers, depends on all of this.

Right now, withTriggers collects the triggers whose events match and skips any already in runningTriggers_. If there is an INSTEAD OF trigger, it becomes the only one fired. For a view, two early returns hand the statement straight back. The first covers a view with no INSTEAD OF trigger. The second covers a view whose INSTEAD OF trigger is for something other than INSERT. So an UPDATE or DELETE of a view just runs the statement. INSTEAD OF INSERT works because the binding is redirected to the inserted capture table. INSTEAD OF on a table works by running the statement inside a savepoint and rolling it back once the capture triggers have copied the rows. Nothing checks a trigger's disabled flag, and TriggerTables carries nothing for COLUMNS_UPDATED().

The savepoint trick can't be used for a view, because the statement can't really change the view's rows. It also has nowhere real to hang the row-level capture triggers. One option is to make SQLite triggers on the view itself do the capture. I'd rather reuse what INSERT already does: redirect the binding. I'll copy the view's rows into a temporary table, named with captureName(depth, 'v') so nested levels don't collide, and point redirect_ at that copy. The UPDATE or DELETE then runs for real on the copy, and its WHERE, joins and SET expressions behave as written. The existing capture triggers attach to the copy unchanged; the only difference is the ON target. Filling the copy means binding SELECT * FROM the view like any query, with the frame's parameters. Failures should be translated as a SELECT.

Once the statement has run, the capture triggers and the copy have to be gone before the trigger body starts. Otherwise the trigger would see leftover objects. The Cleanup destructor must also drop the copy, in case an error or ROLLBACK cuts things short. The bound cache entry for the statement node has to be erased before and after, just as it is for INSERT. That's why the parameter becomes a general node rather than being specific to INSERT.

The statement names the view, but the binder would bind it as a write to the view. So execUpdate, and presumably execDelete, must first ask whether the target is a view that an INSTEAD OF trigger takes over. Only if it isn't do they fall back to the bound target. The target can be an alias from FROM (UPDATE x … FROM v AS x), including one nested in joins, so I'll resolve it through the FROM list. The trigger lookup must ignore disabled triggers and those already running, matching withTriggers. That way a trigger that updates its own view doesn't recurse into itself. Whether that write is then refused is probably up to checkWritable, which needs a look. The ENABLE/DISABLE statement that sets the disabled flag lives elsewhere.

For COLUMNS_UPDATED(), the mask has one bit per column, placed by colid − 1 (falling back to the column's position when colid isn't set). It uses (columns + 7) / 8 bytes, with the first column at the low bit of the first byte. An INSERT sets every bit, a DELETE none, and an UPDATE only the columns named in updated. It goes into TriggerTables so the function can read it; the function side still needs checking.

Tests should cover:
- UPDATE and DELETE on a view with an INSTEAD OF trigger firing it once, with the right inserted and deleted rows and the base table touched only by the trigger.
- The aliased FROM form.
- No temporary copy surviving, including when the trigger raises an error.
- A disabled trigger not firing, for both AFTER and INSTEAD OF.
- COLUMNS_UPDATED() bytes for an UPDATE of one column in a table with more than eight columns, and for INSERT and DELETE.